When a set of prescription blanks is added or edited, the "Recepty - zestaw" dialog closes as soon as the user confirms, and only afterwards is the set stored. If storing fails, the user gets a warning but the typed fields are lost with the closed window. After a failed edit, the set list is refreshed anyway. The window should stay open with its fields intact until the set is really stored. The list should refresh only after a successful store.

Today ReceptyKodowaneClick and ButtonEdytujClick call FormReceptyZakres->Edytuj, which returns once exec() is Accepted. Then logika_->ZapiszZestaw(-1 or idz, zestaw) runs in this form, and a failure gets a DialogService::warning. By then the dialog is gone, so the user cannot fix anything and retry. The edit path also calls OdswiezListeZestawow(idz) even when storing failed. The root cause is that storing happens after the dialog closes, not as part of its confirm step.

I'll hand Edytuj the store as a callable, ReceptyZakres::ZapisZestawu, a lambda over logika_->ZapiszZestaw with the right idz. The dialog's ZapiszZestaw calls logika_->Zapisz(liczba), shows the error itself and skips accept() on failure. Edytuj returns true only when the set was stored, so here I refresh only then and drop my own warning. The lambda captures this and idz, and Edytuj clears it after exec(), so nothing stale is kept between showings. The same pattern is going into the dictionary and referral editors. A test should check that a failing store keeps the dialog open and skips the refresh, and that success refreshes with zestaw.idz or idz.